The loop rows of the shared CUDA plan table (fori, scan and their VJP/JVP forms) are kept out of plan_cases() and tested separately, each with its own hand-written launch callback for the emulated run. Validation may also accept a plan whose grouped loop nodes produce a kernel that cannot be generated. Nothing covers grouped VJP nodes or scan bodies that pack halves into their carry. I want one table covering every row: compiled, validated and emulated the same way. Validation must never pass a plan the generator then fails on, and these loop shapes need test rows.

Today plan_cases() returns only the per-node and fusion rows. The device-loop rows live in loop_plan_cases() and reverse_loop_plan_cases(), and another test file drives them through its own parameterised suite: NVRTC compilation, a lowering check per region node, and emulator runs. Because the generic emulated runner has no rule for loop nodes, each loop row carries a launch_node callback taking an EmulatedLaunch (module, plan, node, float64 flag, buffers). That is why this header forward-declares cuda_emulator::EmulatedModule.

The duplication is bad, but the deeper problem is that the VJP kinds are grouped. Several fori_vjp or scan_vjp nodes sharing a loop are emitted as one kernel. That kernel is built from the first member's body and named after that member. The validation side then asks whether the node lowers on its own. So a member can pass even when its group's kernel cannot generate, and a plan can validate and still fail in cuda_program_source. The other change adds a plan-aware cuda_fused_loop_lowering(plan, id) and makes validation decide by it. The table should then feed every row through that one path.

So I rename the old plan_cases() to node_plan_cases() and rebuild plan_cases() as the concatenation of all three lists. The shared validation, NVRTC and emulator tests then see the loop rows with no extra code. I drop launch_node, EmulatedLaunch and the forward declaration. The emulated run launches each node by its launch contract, and each loop group once for all its members. I prefer this to giving the grouped rows new bespoke callbacks. A callback per row has to know how grouping works, and that knowledge belongs to the generator. I also restate expected_kernels: of the loop nodes' kernels, exactly these must be present. A group therefore shows up only under its first member's name. The header comment and the file comment of the loop-kernel test need updating to match.

I add two rows. loop_group_pairs builds fori_vjp nodes 5 and 6 with the external target before the carry, scan_vjp nodes 7 and 8 with the carry first, and a lone scan_vjp_jvp at 9. Every capture and step output have the carry's shape, and the trip counts are long enough for checkpoints. It expects exactly karvel_node_5, karvel_node_7 and karvel_node_9, which pins down that the first member names the group whatever the target order. scan_vjp_packed_pair is a refusal row. Its body slices the carry into halves and concatenates them. That lowers forward, but the group kernel also renders the carry's cotangent plans, where the slices' gradients are pad_slice. Validation must refuse node 4 with the combined device-loop and host-loop message, even though w's own reverse plans pass. This row uses designated initializers, so the diagnostic push and pop must span the loop tables too, not just the node table.

For forward packed-half scans I add PackedScanBody and packed_scan_grid(). The grid covers four carry shapes ({2}, {2,3}, {2,1,3}, {2,2,2}), four capture kinds (index, scalar, row, carry-shaped), three ways of joining the halves (direct, through a deeper layout, or twice) and four step outputs. A carry-shaped capture is read through its own half, so the multiply's shapes agree. outer() wraps the scan in a graph whose inputs bind the carry and each external capture. name() formats the shape with text::shape, so I need support/text.h.

For tests, the grid lets the loop-kernel test check that every lowerable body generates its kernel. The validation test over plan_cases() must now confirm three things: each loop node of a valid row lowers in plan context, the generator writes the program, and the refusal rows produce their exact message. I still need to check that the emulator runner's group handling matches the new expected-kernel rule.